Placement code that hosts objects on slabs needs to read slab outline loops and loop slopes and to erase openings. Today it can't reach that roofs logic without depending on the roofs module. While the roofs module is loaded, these operations should work, and they should be cleanly unhooked when it unloads.

Right now RegisterRoofsModule only calls VELM_COPJ::rxInit, and UnregisterRoofsModule only calls rxUninit. The placement layer has host seams, function-pointer setters in objects/placement/host_seams.h. Through these, a feature module supplies behaviour that placement cannot link against directly. The roofs module owns ParseSlabLoops (slab_record), GetLoopSlope (slab_planes) and EraseOpeningObject (slab_openings). So I register those through SetSlabLoopsReader, SetLoopSlopeReader and SetOpeningEraser. The visual module is getting the same treatment for its wall regen hooks. I would rather use this injection than include roofs headers from placement, which would create an upward dependency.

I install the hooks after rxInit and clear them to nullptr before rxUninit, in reverse order. That way placement never calls into roofs code once it is being torn down. Placement callers probably need to handle a null hook when roofs isn't registered, and that still needs a look. A test should check that after registration each seam resolves to the roofs function, and that after unregistration all three are null.